The pool's per-file readers are the long-lived Perl processes that stay running and take one request after another. They are still called "warm" readers, which reads like a cache temperature and suggests nothing about their lifetime or how they differ from the one-shot script path. We want the reader type, its listener interface and its limits to carry a name that says the process stays open between requests. The pool's behaviour must not change.

ReaderPool holds one Slot per reader, each owning a unique_ptr to the reader. It implements the reader's Listener privately through readerStarted, readerAnswered and readerLost, and finds a reader's Slot with slotOf. In start() it builds each reader from the process source, the tool, ReaderConfiguration() and a Limits struct made of timeoutMs and startLimitMs. restartLater, dispatch and abandon also keep raw references or pointers to the reader. The only problem is the name. "Warm" tells a reader of the pool nothing about why these processes differ from the one-shot path. I am renaming the type to StayOpenReader, which states the lifetime plainly. I am keeping a purely mechanical rename and not adding an alias alongside the old name, so a stale name cannot linger.

In the header, the include changes to StayOpenReader.h, along with the private base class, the Slot member, the three override signatures and slotOf. In the source, the Limits construction changes, as do the make_unique call with its static_cast to the Listener, and the local pointers and references in restartLater, dispatch and abandon. The reader's own header and source, their file names and any build listing need the same rename. Those I still have to update and check. There is no logic to test. The existing pool tests should build and pass unchanged, and a grep for the old name should come back empty.